The category and punt repository functions each hand-write the same routine: open a recordset, bail out with an empty result on failure, reserve space, loop over the rows converting columns one by one, and return the vector. Single-value lookups also use their own mix of end-of-rows checks and reads by column name. The same boilerplate appears in the other repository files. I want these readers to express only their query, parameters and how one row becomes a value, with the existing results, ordering and failure behaviour kept unchanged, so the code is shorter and consistent.

Today every reader here, from readDraftCategories and readCategoryTargets to readSgpDenominators, readSgpDenominator and readPuntRows, declares a Recordset, calls openRecordset with the SQL and any bound ids, and returns std::nullopt if that fails; all but readSgpDenominator then walk rows() converting cells with idOf, toText and toDouble. readSgpDenominators opens two recordsets in a single condition and takes the highest id through getInt("cnt"). readSgpDenominator checks eof() and then reads getDouble("sgp_denominator") by column name. The logic is trivial, but it is written out again in each function, and the other repository files repeat it too.

I plan to include store/RowReader.h and express each reader through readRows<T>, which takes the connection, SQL, parameters and a mapping from a StatementRow to T, and through readScalar<T> for single values. The mappings read columns by position with row.as<int>, row.text and row.real. Positional access means the column order in each select now matters, so I'll keep every select list exactly as it is. readCategoryTargets and readSgpDenominators both build a CategoryFigure from an int id in column 0 and a real in column 1, so I'll share a small figureOf in an anonymous namespace instead of repeating the lambda.

I could keep openRecordset and just pull the loop into a template that takes a Recordset. But that still leaves every caller managing the recordset and the failure check. It also wouldn't cover the scalar and single-row cases. A helper that owns the whole read-and-map step makes each function a single expression and matches how the ADP, player and turn history readers are being rewritten.

readSgpDenominators needs care. I'll read the max with readScalar<std::int64_t> and return nullopt if that fails. Only then do I read the denominators, again returning nullopt on failure, and build SgpDenominatorRows from both. One thing still needs a look: what readScalar does when max() yields NULL on an empty category table, and whether that matches what getInt gave before. I also need to confirm that highestId accepts a std::int64_t.

For readSgpDenominator, the outer optional still signals a query failure. An empty result still yields an engaged but empty inner optional, and otherwise I take the first row's value. The earlier code read only the current row, so taking front() keeps that. I should check that row.real treats a NULL denominator the same way getDouble did. I should also check that row.as<int> converts ids the same way idOf does. readPuntRows keeps its order by categoryid, and readDraftCategories keeps order by d.rowid. The other readers in this file that write or delete stay as they are.

Tests should cover, for each reader, the failure path returning std::nullopt and an empty table giving an empty vector. They should confirm that draft categories come back in rowid order and punts in categoryid order. For readSgpDenominator, they should cover a missing category giving an engaged empty optional versus a present one giving its value. For readSgpDenominators, they should check the highest id and that every non-zero category appears with its denominator.